When the mock device has a large backlog of frames written by the host, it takes far too long to hand them out. An unpaced mock stream can leave hundreds of thousands of frames queued, and each one reported costs time proportional to everything still queued behind it, so the drain grows quadratically and tests stall. Each frame should cost about the same to report whatever the backlog size. Frames must still be reported once each and in order, and a malformed frame must keep failing every call.

Today `take_frame` moves whatever the host wrote into `pending_host_bytes_`. It reads the length field at offset 4, and once a whole frame is there it decodes that frame and erases it from the front of the vector. That erase shifts every byte still waiting. With N frames pending, draining them moves on the order of N² bytes, which explains the slowdown on a big unpaced backlog.

I'll keep one flat buffer and add a read offset, `pending_start_`. A consumed frame then only moves the offset forward. The compaction goes into a separate `gather_host_bytes`, called before new host bytes are appended. It erases the consumed front only when `pending_start_ * 2 >= size()`, so every erase is paid for by at least as many bytes already consumed, and the total copying stays linear. The empty-buffer case also satisfies that condition, and the erase is then a no-op. A ring buffer or a deque would work too, but the framing code wants one contiguous ByteSpan for `load_u32_le` and `FramedPacket::from_bytes`, and an offset into a vector keeps that. Parsing now works on a subspan from `pending_start_`. When decoding fails, the offset does not advance, so the bad frame stays at the front and fails every later call, as before. The header needs the new member and the new method, and its comment should state the invariant.

The tests should pin down three things. Frames written in odd-sized pieces, with already-reported frames sitting in front of the unfinished one, must each be reported once and in order. A backlog of a few hundred thousand frames must drain under a generous time bound, and a partial frame left at the end must complete correctly after a compaction. Finally, a malformed frame placed behind a good one must still fail repeatedly once the good one has been consumed.